The image view keeps its own drag effect numbering. A drag out of the view carries only plain text, and a drop works out the offered effect from the Qt actions alone. Other drags in the program carry their effect alongside the text, so the view's drags should match them. Text dropped from another program should reach the host offering nothing to remove.

Today the image view's drop helpers have two functions for the Qt edge. effectOffered maps Qt::MoveAction to 20 and CopyAction to 10. dropActionFor maps the host's 2, 1 or 0 back to a Qt action, and the widget then checks that action against possibleActions. StartImageDrag writes only text/plain. So the offer a source made never travels with the data, and any outside text drag that merely proposes a copy shows up to the host as effect 10. That is indistinguishable from a real copy offer from inside the program. The shared drag protocol already defines how the program's drags carry their effect, and CanAcceptDrop can read the text through it too. I'll drop the private mapping and the Qt include from the header and route the widget through dragprotocol's offeredEffect, qtActions, mimeData and dropActionFor. Keeping the mapping local would only invite the two to drift apart.

StartImageDrag fills a caller-owned QMimeData, so I copy every format from the protocol's object into it. The tests then pin down several things. The drag data has two formats, and the effect format holds "20". The old effectsAtTheQtEdge test goes away. An outside text/plain drop with CopyAction still raises OleDragDrop, with effect 0 and an IgnoreAction result.